The Server object is one flat bag of fields. It mixes configuration that is fixed once the server is set up, such as pop3Dir, timeouts and limits, with live shared state that threads touch while it runs, such as the mailbox lock, the send lock, the log, metrics, the mailbox tally and the boundary error reporter. Nothing shows which is which, so it is easy to treat a mutable, lock-guarded member as plain settings, or the other way round. The fields should be grouped so every use says whether it reads setup or runtime state. Behaviour should not change.

Every access in this mailbox file goes straight to a flat member of Server. LockedRetryingOpen takes server.mailboxLock, retries the open, and compares elapsed time against server.timeouts.retryingOpenLimitMs. It sleeps server.timeouts.retryingOpenStepMs between tries and logs through server.log when it gives up. StoredMailBytes asks server.mailboxTally to count a mailbox from server.pop3Dir. RemoveDeliveredNotices updates or forgets the tally and reports failures to server.boundaryErrors. A reader of these lines cannot tell that pop3Dir and timeouts are fixed settings while mailboxLock, mailboxTally and boundaryErrors are shared mutable state.

I am splitting Server into two parts. `setup` holds the configured values: pop3Dir, timeouts and limits. `runtime` holds the live objects: mailboxLock, sendLock, log, metrics, mailboxTally and boundaryErrors. The other option is comments or a naming convention on the flat struct, but the compiler does not enforce either. With two named members, every call site spells out which side it touches. This file only needs its accesses rewritten. The retry loop, the lock order (the lock is taken before TryOpen and released before the sleep), the truncate-then-RemovedFront order and the Forget-on-exception path all stay as they are.

The whole project has to move together, because the old member names stop compiling. That includes the plain RetryingOpen beside this code, the address-and-mail handler's logging, the frame hand-over's spool path and metrics, and the tests, which set limits and timeouts and poke at the tally and the locks. I will grep for any remaining flat accesses. The existing tests should pass with only the renamed paths. The most useful checks are these: the mailbox cap still follows stores and deliveries, LockedRetryingOpen still holds runtime.mailboxLock while leaving runtime.sendLock free, and the retry limit read from setup.timeouts still governs when the open gives up.